On Windows the log-reading tools open files through the ANSI code page, so a log path holding characters outside that page fails to open or opens the wrong file. Paths should be taken as UTF-8 and open any file, whatever its name. A path that is not valid UTF-8 should simply fail to open, with a sensible error.

Right now openPath hands the narrow path straight to CreateFileA, with backup semantics so that folders open too. Windows reads that string in the process's ANSI code page. Any name outside that page is lost or mapped to other characters. The header still says paths are the C runtime's narrow text. I'm changing that contract to UTF-8, with POSIX still taking raw bytes. On Windows I'll widen the path with win32::widen and call CreateFileW, keeping the same access, share mode and flags. I could set the process code page to UTF-8 and keep the A call, but an explicit conversion doesn't depend on a manifest or system setting.

widen returns an empty string both for an empty path and for bytes that aren't UTF-8. I probably can't call CreateFileW on an empty string and get a useful answer, so I return INVALID_HANDLE_VALUE myself and set the last error. An empty path gets ERROR_PATH_NOT_FOUND and an invalid one gets ERROR_INVALID_NAME, so callers that map GetLastError still report something sensible. Callers of this function and of the header should be checked for the narrow-text assumption, especially wherever argv reaches it. Tests should open a file whose name is outside ASCII, and check that malformed UTF-8 and an empty path fail with those two errors.